The test run time's exact decimal arithmetic is written twice. The run time's header declares it, and the least-runtime evaluator carries its own private copy with its own digit limit. Every test driver also repeats the same dozen lines to set up the field vector and the function block before a run, and the same lines afterwards to report a fatal error and release lists, slots and texts. I want one decimal implementation that both run times share. I want the start and end of a driver's run written in one place, so that drivers cannot drift apart.

At present rt.h declares RT_DEC, RT_DIGITS and the whole RT_Dec* family inline. The implementation file for those routines includes rt.h just to get the type. The least-runtime evaluator cannot pull in rt.h with all its field and list machinery. So it has its own LR_DEC with LR_DIGITS and static copies of zero, scale, truncate, compare, add, multiply and the rest. Two copies of digit-level arithmetic are two places for a carry or rounding bug to hide. I move the declarations into their own header, rt_decimal.h. rt.h includes it, the decimal source includes only it, and the least runtime includes it and compiles the test run time's decimal source. The header has to keep the same RT_DIGITS (140) and the same prototypes, so existing callers of rt.h see no difference.

The drivers each memcpy FUNCTION_FIELD_DEF into fields, set RT_pFields, RT_scFields and RT_pFun, and then set the ids block: no fatal error, vector assignment option -1, execution state 'B'. They set the fun block too: global3, display mode, no error, no shutdown, the field pointer and count. I gather that into RT_BeginRun. It takes the ids, fun, field vector, definition, field count and the third global area. The end of the run gets RT_EndRun: print "FATAL ERROR SET" when chFatalError is YES, then release lists, slots and texts in the order the drivers used. I put both next to X_End_Main in the small function-support file rather than in each driver.

One subtlety: the drivers copied sizeof fields bytes. The helper copies scFields times the element size instead. That only matches if callers pass the vector's real length, which they do with RT_VECTOR_SIZE. Assignments that depend on other blocks, such as component.pX_ProComponent and ids.pX_IdsComponent, stay in the driver, because they are not part of the common setup.

The existing run tests should pin this down. Their expected output, including "FATAL ERROR SET" and the END dumps, must come out unchanged. The literals test builds a program against every source in tests/runtime except rt_driver.c. It has to keep linking now that the decimals live in their own unit.